The M3U parser test that checks consecutive stream lines passes temporary strings to m3uStreamHost. The returned host views that text, so the test reads it after the temporary is destroyed. The test should hold the texts for as long as their hosts are in use, so it checks real data.

Inside the loop of ConsecutiveStreamLinesAreReadAsEachAlone, the test calls m3uStreamHost(QString::fromLatin1(previous)) and the same for current. The QString temporary dies at the end of each full expression. Then first is checked with ASSERT_TRUE, and second is used for the entry count and later comparisons. The result probably views into the text it was given rather than owning a copy, which I should confirm against m3uStreamHost's return type. If so, every later use reads freed memory. That can pass by chance, fail at random, or be caught by sanitizers.

The fix belongs in the test. I keep previousText and currentText as named QStrings in the loop body, pass those in, and add a short comment saying the texts must outlive the hosts. Changing m3uStreamHost to return an owning copy would give up the cheap view. The test should still assert the same facts: first is set, and the entry count is 2 or 1 depending on second.